At startup the connection's command timeout does not follow the timeout configured in the statistics database. The demo database sets 120, yet the connection ends up at 90. The startup should load that setting into TimeOutBD and apply it to the connection, so slow queries get the configured allowance.

The startup test BuenInicioSinDialogo currently expects `p.gCnn->CommandTimeout()` to be 90. That value is probably a fixed default that the startup applies without reading the statistics database's own timeout setting. The demo statistics database stores 120, so the connection ignores what the installation configured. The test fixture elsewhere no longer includes the provisional startup header. Dropping that include suggests the startup work now belongs in the regular startup code. I still need to check that nothing else depends on it.

The fix is to have the startup read the timeout setting from the statistics database into the global `TimeOutBD`, then set the connection's CommandTimeout from that value. I prefer this to just changing the hard-coded number, because each installation can then tune it. The test should pin both steps: `TimeOutBD` equals 120 from the demo data, and `CommandTimeout()` equals 120 as well. Together they show the value is read and then applied, not merely matching by coincidence.